Several query builders each carry their own copy of the same search-filter helpers: "column contains the trimmed text" and "column matches the trimmed text as typed". These copies can drift apart. All search screens should build these filter clauses from one shared place and produce exactly the same SQL as today.

This file defines its own `contains` and `matches` next to `dateRange`, `containsAsTyped` and `flag`. `contains` trims the text, returns nothing if it is empty, and otherwise emits " AND (column like '%text%')" through `Sql::quote`. `matches` does the same but leaves out the wildcards. The order and shipping queries carry near-identical private helpers of their own. I am moving both helpers into the `Sql` namespace, where `contains` is written in terms of `matches`, and deleting the local copies here. Any call in this file that still uses them has to switch to `Sql::contains` and `Sql::matches`.

I leave `containsAsTyped` here for now. It is not the same helper: it quotes the untrimmed text and spells "Like" differently. Folding it into `contains` would change the SQL it produces. A test should check three things. First, `Sql::contains` and `Sql::matches` give byte-identical clauses to the old local versions. Second, blank or whitespace-only input gives an empty string. Third, batch filters still match without added wildcards.